The engine's umbrella header pulls in catalogue, columns, fit, format, geometry, paper, order, optimal layouts and the rest, but not costing by printing method at the shop's tariff or the cheapest sheet choice. Code that includes only the umbrella cannot price a job, so costing should come in through it too.

This file is an umbrella header. Its top comment lists each engine header with a one-line purpose, and its include list brings in engine/catalogue.h, engine/columns.h, engine/fit.h, engine/format.h, engine/geometry.h and the others. Printing cost by method at the shop's tariff, and the choice of the cheapest sheet, now live in engine/cost.h. Until the umbrella includes it, callers that rely on the umbrella have to include the file directly or cannot reach it. So I add the include, keeping the alphabetical order between columns.h and fit.h, and I add a matching line to the comment listing beside paper.h and order.h, since cost depends on those.

I could have left cost.h as a standalone opt-in include. But every other engine piece goes through this header, so leaving it out would be inconsistent. I still need to check that cost.h guards against double inclusion and does not include this umbrella itself. A compile test of a file that includes only the umbrella and calls into the cost API would confirm the wiring.